Grid exports to PDF write every cell border as a separate line, with each one re-setting the pen. Pages with large bordered tables come out bloated and slow to write. Each table row's borders should be stroked together, so pages stay small and export quickly, with no change in how they look.

Right now PDFGraphics has a DrawLine that checks the pen, sets it if it differs, and draws one segment. The grid code's DrawBorders calls it up to four times per cell: top, left, the right edge on the last cell, and the bottom when DrawBottomBorder is set. It sets the square cap and the border colour before each cell's lines, then the cell's text colour is set straight after. Colour flips back and forth for every cell, so the pen changes constantly and every segment becomes its own stroke. My guess is that this is what swells the page. Adding caching around DrawLine would still leave one segment per call. So I will replace it with a DrawLines that takes a std::vector<QLineF> and hands them all to QPainter::drawLines at once, and move the pen setup into a private UseLinePen helper.

In the grid code, AddGridRow collects each cell's segments into a per-row vector and strokes them after the cell loop. It sets the square cap and the row's BorderColor first, then restores the previous drawing colour. Deferring the lines is safe because the fills sit at y + BorderWidth and come before the lines, so lines drawn last still land on top. Rows with DrawBorder off produce an empty vector, and I skip the stroke for those. Any other callers of DrawLine still need a look. A test should check that the same segments come out as before, and that the drawing colour after a row is unchanged.